The upload watchdog gives up on an upload after a fixed time, whether the upload is stuck or only slow. A big file sent under the upload-rate cap can take longer than the timeout while it is still moving steadily, and it gets killed and relaunched for no good reason. The watchdog should give up only once no body byte has moved for the whole timeout. To allow that, the HTTP transport has to report the body bytes it has sent as they go out. Under a cap, those reports have to arrive often, about once a second, and not in long silent bursts.

Today the curl transport's onProgress callback only feeds StallWatch, which compares dlnow and ulnow against the last values to detect a dead connection. Nothing outside the transport learns how far the body has gone. The controller's watchdog is a single timer set to the upload timeout, so it cannot tell a slow upload from a stuck one. The request already carries maxSendBytesPerSecond and now also carries an optional UploadProgress. The transport's job is to feed that object.

Feeding it is simple. StallWatch gets a pointer to the request's UploadProgress, and onProgress calls sent() with ulnow on every call. UploadProgress already ignores a repeated count, and curl repeats the same ulnow while it waits, so I don't filter here. The pointer comes from request.progress.get(). The shared_ptr in the request outlives the post call, so a raw pointer is enough. When no progress object is set, the pointer stays null and the call is skipped.

The harder part is how often ulnow actually changes under a cap. CURLOPT_UPLOAD_BUFFERSIZE is fixed at 256 KiB. As I understand libcurl's rate limiting, it sends a full buffer and then pauses long enough to average out to the cap. With a low cap, 256 KiB can take several seconds of pause, so the count would jump in large steps with long flat stretches between them. That is bad for a watchdog that wants movement roughly every second, and bad for the venue's uplink, which sees bursts. So I size the upload buffer from the cap: half a second's worth of bytes, clamped between 16 KiB, libcurl's smallest, and the current 256 KiB. With no cap it stays at 256 KiB, as now. The alternative, polling curl more often or faking progress, would not change when bytes actually leave, so it does not help.

Edge cases: a cap below 32 KiB/s hits the 16 KiB floor, so pieces take longer than half a second. A cap of 32 KiB/s gives one piece per half second, and a cap of 16 KiB/s still gives one piece per second. Only caps well under that stretch the gaps past a second. A rewind on redirect or retry can lower the count, and UploadProgress treats any new count as a move, which is fine. I need std::clamp, so I add <algorithm>. The download buffer stays at 256 KiB.

The test should post a body of a few hundred KiB under a cap of about 96 KiB/s to a real local site. A second thread samples bytesSent every 20 ms and records when it changes. The checks: the final count equals body.size(), there are at least three moves, no gap between moves (counting the first from the start) exceeds about 1.2 s, and the whole post takes at least 1.5 s. That pins both the reporting and the smaller pieces.